When norvel-dl is given a command-line argument that is not valid UTF-8, such as a --dir path made of raw bytes, Qt's decoded argument no longer matches what the user typed. The folder then gets created and reported under a different name than the one meant. The tool should refuse such arguments with a clear usage error rather than quietly acting on the wrong folder.

Right now RunCommandLine hands app.arguments() straight to ParseCommandLine. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 become replacement characters. A --dir built from such bytes therefore names a folder other than the one the user meant, and the program creates and reports that other folder. The QStringList cannot show this problem, because the information is already lost by the time it exists. So RunCommandLine needs the raw argc and argv from main. Main's call has to change, and probably so does the declaration in the header. A helper, FirstUnfaithfulArgument, goes in ArgumentText and returns the index of the first argument that does not survive decoding, or zero when all of them do.

I check every argument, not only --dir's value, so that nothing is missed whatever its position. Index 0 is the program name, which is why I test for greater than zero. When one is found, I print the decoded argument inside the message so the user can spot it, point to --help, and return ExitCode::Usage. A test should run the program with a --dir holding invalid UTF-8 bytes. It should confirm the usage exit code, the stderr message, and that no folder was created.